The source isn't formatted consistently. Some one-line function bodies sit on a single line, and some declarations wrap well before the column limit while other lines run past it. The whole tree should follow a single formatter style, so diffs stay clean and future formatting passes change nothing.

In this file, Clamp255 is written as a one-liner inside the anonymous namespace. FillShadedPolygon's definition breaks its parameter list after `double contrast`, even though the whole signature fits within the wider column limit the project seems to use now. Sibling files have the same kinds of drift: a matching wrapped declaration of FillShadedPolygon, other signatures and conditions split short, comment spacing after braces, and aligned table columns. The sensible fix is to reformat every file with the same settings rather than hand-edit a few spots.

So I expand Clamp255 into a braced body and join FillShadedPolygon onto one line, matching its declaration. Behaviour doesn't change, since only whitespace and line breaks move. The header declaration needs the same join so the two copies of the signature stay textually alike. There's no logic to test. The real check is that the build still compiles and that running the formatter a second time produces no changes.